The code has several private copies of the same ASCII lowercasing helper, one of them a public ToLower in this text module. They should share one case-folding routine so that they cannot drift apart. Behaviour must stay the same: only A–Z fold, and all other bytes pass through untouched.

This file has its own per-character Lower and a string ToLower built on it. EqualsNoCase and ContainsNoCase use them, and ToLower is also exported for other modules. Other modules keep their own copies too: a std::transform Lower and a LowerAscii. All of them fold only 'A'..'Z' and never consult the locale. That matters because names can be in multibyte code pages and are hashed into keys, so a locale-aware or Unicode fold would change results. I'll put one ASCII-only helper in the codecs area with both a char and a string form. EqualsNoCase needs the char form. ContainsNoCase wraps word in a std::string before folding it. I'll drop ToLower from the header, so its remaining callers must switch, probably including the compiled writer and the struct definition parser. Tests should pin mixed-case matching in both functions and check that bytes at or above 0x80 are left unchanged.